The HTML report needs several fixes. A restore run's record gets the calibration-run layout, which does not show what a restore did. When a run leaves a mode's page in doubt, the report does not point the operator to an earlier page they could put back. Problems beyond what the reader keeps are silently missing from the count and the list. Writing the page truncates the target first, so a failed write can destroy the previous report. It also follows links, and it will overwrite a record that sits under another name. The report should handle all of these properly.

Today `ReportHtml` always builds the calibration layout: header, problems, the previous-calibration table, summary and per-mode sections. A restore record would be forced into that mould. The records now have an `IsRestore()` notion and carry `restoredPages`, so I'll give restores their own page. `ReportHtml` returns early into a restore renderer. That renderer shows the host, operator and start time, the source record it restored from, and the outcome. It also lists the pages written and, per page, the mode, reference setting, gains, the result and each command with the camera's reply. The verdict banner counts as whole only when the end outcome is "restored". A missing end gets its own sentence, because a killed restore is different from one the camera refused. In the previous-calibration table, an earlier run that was itself a restore should be marked ", restored" so nobody mistakes it for a measured calibration.

The reader now caps what it keeps and counts the problems past its limit in `moreProblems`. The header adds `problems.size()` and `moreProblems` as a 64-bit sum and pluralises on that. The problems list ends with "and N more" when anything was left out. Otherwise a file full of garbage looks like it had exactly the limit's worth of problems.

For pages left in doubt, the earlier-runs code is gaining `RestorableCalibrations`: per mode, the newest earlier record whose page the camera confirmed and the run judged within tolerance. `WriteReport` passes that map, plus the folder, into `ReportHtml`. A new block under the previous table prints one `tapcal --restore <folder>/<record> --mode N` line per mode. The path is built from the folder and the record's base name, not the stored path. For that, `WriteReport` normalises an empty parent to "." once and uses it both for `ReadEarlierRuns` and for the commands. Each line also reads "page N+1", since page numbers in the camera are one more than the mode.

The bigger fix is `WritePage`. With `std::ofstream` and `trunc`, the old report is gone the moment the file opens, and a symlink at the name is followed. The current cleanup even removes the half-written file, so a failure loses both the old page and the new one. I'll write into a new sibling file named `path.N.tmp`, trying N from 1 to 100 through `platform::CreateNewFile`. I stop early on any errno other than EEXIST. Then I flush, close and rename it over the name. Close errors count too, and `Fill` keeps errno's reason. The rename replaces a link rather than writing through it. If anything fails, the temp file is removed and the old page stays.

Two exceptions come first. A directory at the path is refused outright. Something that exists and is neither a regular file nor a symlink, such as a pipe or device, is opened with `fopen` and written in place. Renaming over a pipe would be wrong.

The refusal to overwrite the record was only an `equivalent` check inside `WriteReport`. I'll lift it into `OutputRefusal(path, inputs)` so other callers can share it, and widen it. It still refuses an input record itself. It also refuses any output name ending in ".jsonl". And it refuses a regular file, judged by `symlink_status`, whose content starts with a run_start, using `record::StartsWithRunStart`. Tests should pin down these cases:
- each refusal message;
- an existing page surviving a failed write;
- a symlink at the target being replaced, not followed;
- no `.tmp` left behind;
- a restore record producing the restore layout;
- "and N more" with the right total in the header;
- the exact restore command line.